The golden image of the setup wizard's error page does not hold steady. The error page names the installation log, and the log lies in the per-test sandbox, whose location changes from run to run. So the captured page changes with it and cannot be compared against a stored golden. I want the error page covered by its own golden test, with the page text the same on every run. I also want the failure to come from a simpler, single error path instead of two stacked error boxes.

Right now `TheAbortAndTheErrorPage` does two things. It checks the abort path, then sets up a second scenario in the same sandbox. That scenario writes a file where the "opt/Tarnwick Sample" program folder should be, clicks through the wizard, and dismisses two "Button0" error boxes: one for the directory, one for the installation. It captures the tenth screen as `wizard_error`, checks `trace.at(7)` for the "Error" box and `trace.at(9)` for the onerror line, and only then calls `ExpectGoldens`. The error page shows the log path, and that path sits under `SandboxRoot()`. The sandbox location is probably not fixed between runs, so the `wizard_error` golden cannot match reliably.

I'm moving the error page into its own test, `TheErrorPage`, and pinning the system root with an `EnvironmentScope` on `TARNWICK_SYSTEM_ROOT` pointing at a fixed path under /tmp. I clear that path before the test and after it. I could try masking the path in the image instead, but the comment frames it better: for this image, the sandbox simply lies at a fixed place. That also keeps the abort test untouched apart from losing the second block, and it still ends with `ExpectGoldens`.

While I'm here, I'm changing how the failure is triggered. A folder now sits where "setup.exe" should go inside the program folder, so the folder itself is created and the files are laid down. The installation then fails after the files, leaving one error box instead of two. That means one "Button0" click, the capture list shortened by one entry so `wizard_error` is the ninth screen, and the onerror line expected at `trace.at(8)`, with the "Error" box still at `trace.at(7)`. The test should pin the exit code 2, those two trace lines, and the golden itself.